A few lines in the shell list's sort code, and one in the shared stable-sort helper, run far past the width the rest of the project keeps to. They are hard to read side by side and in review. Wrap them to the usual width, with no change at all to how items sort or to when the OnCompare handler is called.

Three places are too wide. In SortItems, the check that puts the parent-folder entry first is an if and its push_back on one line. In SortByText, the lambda that runs the folded-prefix comparison and then passes the result to OnCompare is written inline inside the StableSort call, so both its capture list and its parameter list overflow. In StableSort's merge loop, the while with its move-assign also sits on one line. I split the if and the while so the body goes on its own line. For the lambda, I name it compare_and_ask and pass it to StableSort. That reads better than folding a long inline argument over several lines. Captures, parameters and body stay exactly as they are.

Behaviour must not change. The handler copy is still captured by reference, row_of and column by value, and the scratch.text_merging buffer is still passed. Nothing else needs to change. The existing sort tests should pass as they are, including order stability and the parent entry staying first in both directions.